The BMP header layout is written in two places. BmpFile's header setters and the shared WriteBmpHeaders helper each spell out the same byte offsets and field order, and each keeps its own idea of the planes, bit depth and watermark. If either copy drifts, the class and the encoder start producing different headers for the same image, and nothing would notice. There should be one writer of BMP headers that both use. Saving should also go through a single path: today SaveAs with pre-encoded bytes skips Save and uses a second entry point.

Right now BmpFile::SetFileHeader writes bfType, bfSize, the two reserved words and bfOffBits into fileHeader with WriteLe16/WriteLe32 at offsets 0, 2, 6, 8 and 10. SetInfoHeader does the same for the eleven BITMAPINFOHEADER fields at offsets 0 to 36. FillInfoHeader pulls the watermark back out of kBmpWatermark with ReadLe32 at 0, 4 and 8 so it can pass it as imageSize and the two resolutions. WriteBmpHeaders repeats the whole layout with its own local kPlanes and kBitsPerPixel, and copies the watermark bytes in at kBmpWatermarkAt. The same knowledge lives in two places, and the two do not even express the watermark the same way.

My plan is to give each header a plain struct of its fields in file order, plus one writer per header. The struct defaults are vostrel's own values: the type, the "qzv" reserved words, the data offset, kBmpInfoHeaderSize, and the new shared kBmpPlanes and kBmpBitsPerPixel. The watermark becomes three little-endian words, kBmpWatermarkWords. With those defaults, WriteBmpHeaders shrinks to filling in size, width and height and calling both writers. The BmpFile setters just forward their arguments. FillInfoHeader can pass the watermark words directly instead of decoding bytes. The code suggests a simpler route, having BmpFile call WriteBmpHeaders. That does not fit, because the setters accept arbitrary field values and WriteBmpHeaders only knows the fixed ones. The field-level writer is the common ground, and WriteBmpHeaders becomes its defaulted case. Once the writers use literal offsets 4 and 8 for width and height, kInfoWidthAt and kInfoHeightAt probably serve other code in the file, so I will check before touching them. kBmpWatermarkAt loses its last user and goes.

On saving: Save is currently a one-liner calling SaveBytes({}). SaveAs(path, encoded) calls SaveBytes(encoded) directly, so the override of Save is bypassed whenever bytes were laid out. I want Save to be the only path that writes, reports "Could not write BMP file" and marks progress. Save's override signature cannot take the bytes, so SaveAs will store them in a member span, laidOut, call Save, and reset the span to empty before returning Save's result. The span only borrows the caller's buffer. It must never outlive the call, which is why it is cleared right afterwards, on failure as well as success. Empty laidOut keeps the old meaning: WriteFile encodes the file afresh. A plain Save after a SaveAs with bytes must therefore encode, not reuse stale bytes.

Elsewhere, SaveBytes leaves the class declaration. The header comments on Save and both SaveAs overloads need to describe the new flow. I am also dropping the public FileHeader() and InfoHeader() accessors. Any callers, probably tests comparing header bytes, still need a look and should compare written files instead.

Tests should pin down the following. The 54 bytes from SetFileHeader plus FillInfoHeader match WriteBmpHeaders for the same width, height and size, including the watermark in biSizeImage and the resolutions. A negative height survives the int32 to uint32 cast. SaveAs with encoded bytes writes them unchanged, with the same console text as before. A failing write still prints the error. A following Save encodes afresh instead of reusing the earlier bytes.